When the main window is closed, the rule page should write its rules to the file as the very last step. The page should also end up with no window handle and an empty in-memory list. Without this, rules added just before closing can be lost from disk.

The page is a child of the top-level window, so destroying that parent also tears the page down. As far as I can tell, nothing currently guarantees that the page flushes its rule list to the file during that teardown. A rule added with REQ_FIND just before the user closes the app therefore may never reach disk. The final save has to run while the window is being destroyed, and it has to come after any other cleanup that could still change the rules. Only then does it capture the last state. After that, the page should drop its in-memory rules and clear m_hWnd so no stale handle is left behind.

The page's destroy handling probably needs to change, and I still need to check it. The test builds a PageFixture, adds one find rule, and destroys f.parent directly instead of the page. It then checks that m_hWnd is null and Rules() is empty. Finally it reads the file and expects exactly one rule, whose Kinds is KIND_FIND.